Four window benchmarks each repeat the same setup by hand: choose the platform, create the application, build the offline window and show it. They drift in small ways, such as where the window is shown. I want one shared setup so every benchmark starts from the same shown window.

Each benchmark `main` calls `prepareWindowBenchmark()`, constructs a `QApplication`, creates an `OfflineWindow`, takes its `window` and shows it. The order matters. The platform has to be chosen before the application exists, and the window must be built after it. I'll add one struct next to `OfflineWindow` that owns the `QApplication` and the `OfflineWindow` and shows the window in its constructor. To run `prepareWindowBenchmark()` before `app` is built, I'll put a comma expression in `app`'s initializer. A body call would come too late, and a separate base or member for it seems clumsier.

Member order carries the lifetimes. `app` is declared before `offline`, so the window is destroyed before the application. The `window` reference comes last, so it binds after `offline` exists. `argc` is taken by reference because `QApplication` keeps it.

Every benchmark `main` has to switch over, and the ones that use `app` take it as `bench.app`. One benchmark currently sets a `FixedClock` and stops the "时钟1" timer before showing. With the shared setup it will show first. It still calls `onClockTick()` afterwards, but I should check that the earlier show doesn't change what it measures. A check should confirm that each benchmark still starts and runs with the platform chosen before the application.